Checking an imported file for duplicates today looks up each row against the stored registrations with its own query. For large files that means one statement per row, which is slow. The import's duplicate check should look up many rows at once and still mark the same rows as before.

Right now findLikelyDuplicate builds one select from duplicateLookupStatement and runs it. markImportDuplicates calls it through its `stored` callback once per row, so an import of thousands of rows means thousands of rounds of rewriting, preparing and locking. I want a batch form declared beside findLikelyDuplicate. It takes the registrations and fills `found` parallel to them. It returns false when a lookup fails, and the error has then been shown, where the single lookup instead sets its `failed` flag.

Behind it I plan to split out the condition part of the lookup. Each registration becomes one select tagged with its position, joined with union all and ordered by position and id, so the first row of a position is its lowest id. I send these in chunks so no single statement grows without bound. Registrations that no rule applies to get no select and stay empty. markImportDuplicates and ImportWindow need to switch to the collection callback. A test should check that across more registrations than one chunk, each batch result matches what findLikelyDuplicate returns on its own, including cases where nothing is found.